Function definitions in this source file put their opening brace at the end of the signature line. That doesn't match the brace placement the project is standardizing on across its sources. Bring the file in line with that style so formatting checks and future diffs stay clean. Behavior must not change.

Right now `submitReport` and `contentReportSender` both open their bodies with a brace on the same line as the signature. The other sources being reformatted alongside this one are moving function-definition braces onto their own line. They are also rewrapping long declarations to a narrower width. So this file looks like a leftover from the older style. The fix is purely mechanical: move the opening brace of each function definition to the next line.

I'm leaving the lambda inside `contentReportSender` alone. It is a one-line expression, and lambdas appear to keep their inline braces in the new style. The control-flow statements and the namespace braces also stay unchanged. Nothing about the `QPointer` null check, the thrown `runtime_error`, or the capture changes. There is no behavior to test. The meaningful check is that the formatter's verification passes on this file and that it still compiles the same.